The first pass writes the working copy in two different ways. Plain lines go through a writer that gathers pieces, joins touching ones, caps each write at 64 KiB and resumes after short writes. Quoted-field files go through their own writing on a bare descriptor plus a name and a stage. This means two write paths that can drift in batching, write size and failure reporting. Quoted imports should write the copy exactly as plain ones do. A copy cut short part of the way in should be reported as the same write-stage failure, with no working copy left behind, whichever mode is used.

Today PieceWriter is a class private to this file. It holds up to kMaxPieces pieces and merges a piece into the last one when the two are adjacent in memory. On Flush it sends batches of at most kMaxWrite bytes through WritePieces, follows partial writes across piece boundaries using index and done, and throws WorkingCopyError with its stage and DescribeErrno(what) when a write fails. CopyKeptLines hands this writer to FirstPass for plain lines. When options.QuotedFields() is set, though, it takes the writer apart into out.Fd(), out.What() and out.Stage() and passes those to CopyQuotedRecords. From there the quoted path writes to the raw descriptor by its own means.

The reason is only that the class is local to this file. CopyQuotedRecords lives elsewhere and cannot name it, so the only thing it can accept is the descriptor and the error details. I want the class in its own header, import/piece_writer.h, moved as it is: the same Add and Flush, the same limits, and the same comment about why writes stop at 64 KiB. Both files will include it, and CopyQuotedRecords will take a PieceWriter& in place of the three write parameters. The `<algorithm>` include goes with the class because std::min is used in Flush. The declaration's comment should now say that write failures carry the writer's stage rather than a writeStage argument.

I could instead keep the quoted path on a descriptor and copy the batching logic into it, or turn Flush into a free function that takes an fd. Either way leaves two owners for the rules on partial writes and write size. Sharing the object also gives the quoted path merging of adjacent stretches without any extra work. The readers are being brought onto a shared read buffer in the same spirit, which is probably what lets the quoted reader hand out stretches of its buffer as pieces.

The contract that needs care is the one in Add's comment: the bytes must not change until the next Flush. The quoted path has to flush before its read buffer compacts or refills, otherwise queued pieces would point at moved data. I still need to check every spot in the quoted code where the buffer can shift. The partial-write loop has to keep working when a short write ends in the middle of a piece that began partway through, where skip is nonzero. Moving the code leaves that logic unchanged, but the quoted path will now exercise it as well. After the move I should check whether Fd(), What() and Stage() still have callers. If none are left, those accessors can probably go.

For tests, the existing case where a copy is cut short runs a child process with SIGXFSZ ignored under a file-size limit, on a plain-lines import. I'll pull that setup into a helper that takes the options and the limit. The child reports back "write: " or "other: " with the description, or "no failure". The test then checks that both plain and quoted imports report a write-stage failure and leave no working copy behind.